When the settings are loaded, the main window does not pick up the "always on top" option. The comment says the window follows Opt_System_AlwaysOnTop, but nothing applies it, so a saved preference is silently ignored. The window should honour that setting every time settings are loaded.

At the end of LoadSettings the code reads every settings list and refreshes the theme list. After that it only leaves a comment saying the main window follows Opt_System_AlwaysOnTop. Nothing pushes the loaded value to the window, so the option has no effect after a load. The window alpha part of the same comment is handled by the theme loader, so I only need to reword that part, not act on it.

I'll include ui/main.h and call SorvMain->TopMostWindow1->SetAlwaysOnTop with the loaded value. The call needs a null check on SorvMain, because settings may be loaded before the main window exists, or in tests and tools that never create it. In that case the window probably has to read the option when it is built, which still needs a look. A test should load settings with the option set and then unset, with a main window present, and check the window's on-top state each time. It should also check that loading with no main window does not crash.